Several of the game-walk test files have drifted from the project's formatting conventions. Some lines run well past the usual column limit, such as the long fTimed calls, the EXPECT_EQ on the finish window's error count and the fLevels accessor. Include blocks are out of order in places too. The result is code that reads unevenly and produces noisy, hard-to-review diffs whenever someone touches these tests. The wanted outcome is that the guide-walk test, and the sibling walk tests alongside it, match what the project's formatter produces. Test behaviour must not change at all.

The guide-walk test has a few statements that are far longer than the rest of the file. The "solved -> result" fTimed call packs its label, a multi-line lambda and the target window onto hand-wrapped lines. The check that the finish window reports zero errors is one very long EXPECT_EQ. The "levels -> packs" call also sits on a single long line inside ASSERT_NO_FATAL_FAILURE. The logic is fine. Only the layout is off, probably because these lines were written or edited without running the formatter.

I want to re-lay these statements exactly as the formatter would, not hand-pick a wrapping I prefer. Otherwise the next formatter run would just reflow them again. So the fTimed arguments break after the opening parenthesis. The lambda bodies get their own indented block, and the window name goes on its own continuation line. The long EXPECT_EQ splits so the dynamic_cast expression and the expected 0 sit on separate lines. The sibling walk tests have the same problem, so I apply the same pass there. That covers the player-name flow, the lost-picture roads and the player counts. I also reorder the include blocks there alphabetically by path, which is what the formatter's include sorting expects. For example, gGame.h moves ahead of the board headers and host/IWindow.h moves down near the support header.

The edge to watch is that nothing semantic moves. Every label string, lambda body, window name, widget id and assertion macro must stay identical. The ASSERT_NO_FATAL_FAILURE wrappers stay around the same calls. Reordering includes could in principle expose a header that relies on something included before it. I need to check that each file still builds after the reorder.

No new test is needed, because this is purely presentational. The existing walks themselves are the check: the guided first picture, the pack 1 level that is not guided, and the finish window's zero-error result should all pass unchanged. Running the formatter in check mode over these files afterwards should report no differences.